The export-file generators (the chart-of-accounts, account movement, reconciliation and collected-revenue files) describe each line with field-type codes written as one-letter strings and column names wrapped in string literals. A mistyped code is only caught at run time, if at all. Raw and blank items also carry no declared width, so a line's layout cannot be checked against the layout specification. The month/year query parameters are also rebuilt by hand in several places. I want these descriptions expressed in the same checked, uniform form the other generators are moving to. Every item's width must be known, and the generated files must stay byte-for-byte identical.

Today each campo and calculado item in these line descriptions passes its field type as a QStringLiteral such as "N", "C" or "V", and each campo item passes its column name as a QStringLiteral. Nothing stops a wrong letter from reaching Formata, and the same noise repeats on almost every line of CONTA, MOVCON, CONCILIA and LANCADA. The shared line-building code is switching campo, calculado and Formata to take a field-type value instead of a string and a plain const char* for the column. These generators have to follow, or they stop compiling. Other generators already had their own small N/C/D/V wrappers around campo. Those wrappers go away now that campo itself is short enough.

I rewrite the calls directly as campo(C, "BALCO", 34), calculado(N, 4, ...) and Formata(V, ...). I don't add yet another local wrapper, because the shared signature already gives the brevity those wrappers existed for. Type checking comes from the type itself rather than from naming discipline. CONCILIA's year literal and CONTA's ano string keep going through Formata, only with N in place of the string code.

Two items in CONTA are blank numeric fields of widths 8 and 9, written today as literal(Formata("N", QString(), 8)) and the same with 9. I express them as an explicit blank item carrying type N and its width. A line then says plainly that the field is intentionally empty, and the width is declared rather than implied by the text. I still need to check that the blank item produces exactly what Formata gave for an empty numeric value, whatever padding that is. Otherwise the account file changes silently.

bruto items, the hand-formatted amounts in MOVCON and LANCADA, currently carry no width at all. The shared literal now records its width from the text's size, so raw items need an explicit width as well for the line total to be computable. I pass 16, matching the Formata(V, ..., 16) inside each. An edge case follows from this. In MOVCON a zero sum is written as kValorZero instead of the formatted value, so kValorZero has to be 16 characters too, or the declared width lies. I should confirm that. In LANCADA the sign-stripping keeps the length unchanged, since it only replaces the first character.

The query parameters move to the shared mesEAno(). It is now outside the anonymous namespace in the common file, so every generator can use it. MOVCON assigns it once, replacing Value::text(Mes), Value::text(AnoExercicio) in the same order. LANCADA appends it four times in its loop, replacing the two streamed values per part, so the placeholder count and order stay the same. I should double-check the header exposes mesEAno and that += on the parameter vector appends rather than replaces.

Nothing here should change output. The check is to generate each of the four files for a fixed entity, month and year before and after, and compare byte for byte. That includes a CONTA row with the treasury bank "000", a MOVCON row with a zero sum, and a LANCADA row with a negative amount. A further test should sum the declared widths of each line's items and compare the total with the length of the generated line. That pins down the new bruto and blank widths and the width that literal derives from its text.